When an MJPEG camera is recorded to an MJPEG file, every picture is decoded and then compressed again. That costs CPU time and loses quality. The recording should store the camera's own compressed bytes when the file uses the same compression at the same size. It should not do this when an effect has altered the picture.

This header declares the frame handle, `FramePtr` with `FrameDeleter`, and `cloneFrame`, which makes a new reference to the same pixels. A decoded `AVFrame` carries nothing about the packet it came from, so the file writer only ever sees pixels and has to compress them again. I want the packet to travel with the frame and survive `cloneFrame`. Storing it in the frame's `opaque_ref` does that, because clones copy it. A side map keyed by frame pointer would not survive cloning.

There is a catch: filters also copy `opaque_ref` onto the pictures they produce. So the lookup has to check that the frame still holds the decoded buffer, the same data pointer and the same size. It also needs a marker to tell our attachment apart from anything else stored there. The packet is copied because a device packet may hold a driver buffer. The decoder must run single-threaded so each picture comes out as its own packet goes in.

On the writer side, the packet should be passed through only when both the source and the output codec are MJPEG, the size matches, and nothing is still in flight in the compressor, so ordering is kept. Tests should compare the packets in the written file with the camera's bytes. They should also check that an effect-altered frame still gets compressed again.